When a user is deleted from the user screen, only their rights rows for the current company are removed, and their rights in other companies stay behind. A new user later created with the same code silently inherits those leftover rights. Deleting a user should remove all of their rights in every company. The confirmation question should tell the operator which other companies are affected before they agree.

Today Tfrm_kullanici::sil asks a plain "Silmek istiyormusunuz ?" question. Inside an Islem transaction it then calls Kullanicilar::haklariSil with Oturum.sirketkodu before deleting the record. Rows in the kullanicilar table for other companies stay orphaned, keyed only by kullanici_kodu, so any user given that code again picks them up. The fix is to delete every rights row for the code, not just one company's. I'm adding a query-level helper, tumHaklariSil, so it joins the same transaction as m_vs->sil. Silently widening the delete would surprise the operator, so I also add hakSirketleri, which lists the distinct company codes the user has rows in. Null company codes show as "(şirketsiz)".

Before asking, I read the code and fetch that list. If the query fails I return without asking. I drop the current company from the list, and if anything is left I append the other companies to the question. The test should check the exact question text naming 3000 and that the 3000 rights survive a "no" answer. After confirming, no kullanicilar rows with that code should remain, and other users' rights should be untouched.